The full-chip benchmark reports only whether a run ever reached real-time priority, as a yes/no flag. That hides how long the thread actually held the CPU at that priority. A long stretch at SCHED_FIFO could starve the rest of the machine. The report should also show the longest single real-time stretch and the CPU time spent at real-time priority relative to wall time, so that runs can be checked against a bound of a few milliseconds.

Today the benchmark file wraps the thread's scheduling in NotingScheduling, a local class. Its Set forwards to the real ThreadScheduling and latches a `raised` flag once a SCHED_FIFO set succeeds. It never notices the drop back to normal priority, so it can't measure anything about the stretch. I'll move this into the shared bench code as TimedScheduling. When a set succeeds and enters SCHED_FIFO or SCHED_RR from a non-real-time state, it counts a stretch and records both a wall start (since_) and a thread-CPU start (cpuSince_). When a later set leaves real time, End folds the elapsed wall and CPU time into running totals and longest-stretch maxima. A failed set changes nothing. A repeated real-time set while already real-time doesn't open a new stretch.

The edge case is a run that ends while still at real-time priority. Close ends any open stretch and returns whether one was open, and callers must call it before reading the figures. ThreadCpuNs also moves here from the benchmark file, next to a new ThreadContextSwitches helper built on getrusage(RUSAGE_THREAD), so other benchmarks can report switches a second. The benchmark sets `realtime` from stretches > 0 and exports longest_realtime_ms and realtime_cpu_share, which the table prints. A test should check that stretches open and close only on transitions, and that Close accounts for an unterminated stretch.